The shared test support header spends many lines on one-line comments that each restate a single obvious declaration. As the test suite is being tidied and tests move between files, the header should read more compactly. Related helpers should be documented together in fewer lines, with no change to any declaration's meaning, signature or behaviour, so every existing test builds and passes as before.

The header documents small things one by one. `TempFolder` has a class comment plus a separate line saying `file` is `path() / name` as a string. `readFile` and `filesIn` each get their own comment. `RgbImage` spends a line each on `width` and `height`, a comment above `fileFormat`, one above `bytes` describing the R, G, B layout, and one above `at` saying it returns 0xRRGGBB. None of this is wrong, only long. I'll fold `file(name)` into the class comment. I'll put the empty-when-unreadable note and the names-in-`folder` note into one comment above the `readFile`/`filesIn` pair, which leaves `filesIn` without a line of its own but still covered. I'll move the byte layout and the libpng `fileFormat` note (PNG_FORMAT_RGB for 8-bit RGB) into the struct's comment, join `width` and `height` in one declaration, and make the 0xRRGGBB note a trailing comment on `at`.

Only comments and layout change. `int width = 0, height = 0;` keeps both members as int with the same zero defaults, and `at` keeps its signature, so nothing that includes this header needs touching. That includes the render tests that use `readPng`, `fileFormat` and `filesIn`. No new test is needed. The check is that the whole test tree still compiles against the header and the existing suites still pass.